The help page does not mention the new option to also write every button as it looks pressed. It should name the "Also write pressed images" choice from the advanced options and the matching command-line option, --pressed. That way anyone reading the help can find the feature from either the window or kestro-batch.

The help test checks two lists. First, the help text names every command-line option of kestro-batch, from --captions through --version. Second, the welcome page names every control of the window by its visible label. The advanced dialog is gaining an "Also write pressed images" checkbox, placed after the 2× checkbox and bound to settings_.pressedImages. The batch tool is probably gaining a --pressed option that does the same job. The File page is gaining a pressed-name prefix that defaults to "P_". Neither of the new choices appears in either list yet, so the help could leave them out and no test would catch it.

I'll add "--pressed" to the option list, next to --smooth and --dither, since it is also a per-image choice. I'll add the exact checkbox label to the list of window choices, and it has to match the dialog text character for character. The help text itself probably needs both entries, and perhaps a note on the File page's pressed prefix; the help source still needs a look. The test should only pin down that the literal strings appear. It should not fix where they sit in the page.